The relay cipher goes through OpenSSL for every packet, including tiny ones. For small bodies, OpenSSL's fixed cost per call (provider dispatch, parameter look-ups) outweighs the cipher work itself. This is especially true when the relay wakes for a single packet. Small packets should cost no more than they would through the client's own cipher. The output must stay byte-for-byte what the client produces.

Right now RelayCipher::seal and RelayCipher::open always take the OpenSSL path. They build the nonce from the counter, check the sizes with fits(), and drive the cached sealing_ and opening_ contexts. That path wins on large bodies because its wide-vector code is faster. On short bodies the per-call setup dominates. SessionCipher already produces the identical wire format, so my plan is to route small bodies to SessionCipher::sealInPlace and SessionCipher::openInto, and keep OpenSSL for everything larger. I'll set the cut-off at 256 bytes, inclusive, through a named constant with a comment explaining why. In open the comparison has to use the plaintext length, sealed.size() minus 16. It must come after the existing checks that the input is at least 16 bytes and that out is large enough. A zero-length body falls on the small side as well.

The header comment should also say that small bodies use the client's cipher. The round-trip test currently covers 0, 1, 63, 64, 1400 and 1466 bytes. It should add 256 and 257 so that both sides of the boundary are checked against the client's output for every counter, including the server-bit counter.